The scenario command `create` lists only `CCreateMembDlg2` in its help line. It does not mention `CCmdQueryDlg` or that this window takes an optional TAB argument, so anyone writing a scenario has to read the source to learn what they can create. The windows this command knows are also held in a private table that no other part of the project can read. The exported-classes list, by contrast, is shared. The help should name every creatable window with its argument. The list should be visible outside this file and should stay the single place a new window is added.

Today `Create` searches a local `kClasses` array, where each row holds a name, a `maxArgs` count and a `CREATE_WINDOW` function. It rejects extra arguments when `ArgCount() - 1` exceeds `maxArgs`. The registrar is given the fixed string "CCreateMembDlg2" as its help, so help and table already disagree. The command that lists exported classes builds its help from its rows with a lambda joining each name and usage with a space and the rows with " | ". I want the same for created windows, and the other command should not keep its own copy of that loop.

I plan to move the rows into a shared `g_createdWindows` table with a count, of type `CCreatedWindowRow`, declared in `ExportedClasses.h` next to the exported classes. Each row holds a name, a usage string, a dialog resource ID and a description. The exported-classes command's lambda becomes a shared `RowsUsage(rows, count)`, and both help lines are built with it. Since `RowsUsage` must accept both row types, it is probably a template on a row type that has `m_pszName` and `m_pszUsage`; its declaration still needs a check. The create functions take a `CScenarioContext`, and they and the context belong here, not in a shared header. So a local `kCreate` array, kept in the same order as the rows, holds the functions, and a `static_assert` requires the two counts to match.

With the table carrying no `maxArgs`, an empty usage string now means the window takes no argument. The registrar already caps the command at two arguments, so "has a usage" is enough to allow the one optional number. I still parse it with `ArgInt` and reject anything that is not a number.

Initialization order matters here. `s_create` calls `Usage()` during static initialization, before `g_createdWindows` appears later in the file. The rows are a const aggregate of string literals and resource-ID constants, and the count is a `sizeof` expression. Both should therefore be constant-initialized, so reading them that early is fine, as long as the `IDD_` values are compile-time constants. `Usage()` keeps the string in a function-local static, so the `c_str()` handed to the registrar stays valid. The table is defined outside the anonymous namespace so the header's `extern` declaration links to it.

Tests should check the help text for `create`: it should read "CCreateMembDlg2 | CCmdQueryDlg [TAB]". They should check that `create CCreateMembDlg2 1` still fails with "too many arguments for CCreateMembDlg2", that an unknown name fails with "not a window the application creates", and that `create CCmdQueryDlg 2` opens the query window and sets the result to 1. The exported-classes help line should come out unchanged after the shared helper replaces its lambda.